In the scheduled reports window, a task whose last run failed looks the same as one that succeeded. The only sign is the "Error: ..." text in the last-result column, and that column is usually too narrow to show the whole message. Failed rows should stand out. The text should be in an error colour that stays readable on both light and dark themes, with an error icon beside the result. Hovering over the result should show the full message. A row should go back to normal once a later run ends without error.

The list view item wrapper currently sets only the text of each sub-item. The list item has no notion of a failed row, and sub-items have no tooltip. The schedule form fills the result column from LastRunResult. An error is recognisable only because the result starts with "Error: ". I need to add two things to the list item: a way to mark the whole row as failed with an icon on one chosen sub-item, and a per-sub-item hint. The form will then use both whenever it rebuilds a row.

I could set the foreground brush and icon on each column when the error flag changes. That would freeze the colour at that moment, so a later palette or style change would leave stale colours. Instead I will override data() to answer ForegroundRole and DecorationRole from the tree's current palette and style while the flag is set. SetError stores the flag and the icon column, offset by one because sub-items start at column 1. It then calls emitDataChanged so the view repaints. ErrorColor and ErrorIcon come from a shared error-style header. The colour has to keep enough lightness contrast against a light base and a dark base.

SubItems().Clear() has to clear tooltips along with the text. Otherwise a stale hint would outlive a rewrite. SetHint should use the same index check as Set, so an index outside the sub-items raises. Tests should check four things. A failed row is coloured in every column and has the icon only on the chosen one. Clearing the flag restores the row. Hints go away on Clear. In the form, a failed run marks the row, and a later cancel unmarks it while the tooltip still follows the result text.